Opening a web address launches an external opener process, but the test suite does not check whether that process is reaped once it ends. If it is never waited for, it stays behind as a zombie. Each such leftover clutters the process table and can pile up over a long session. The URL-opening test should fail if any child process of the runner is still around after the opener has finished.

The test WebAddressIsOneArgumentNeverAShellCommand calls Open with a full argument list. It then checks the return value and what the fake opener recorded, namely that it ran once with the address as a single argument. Nothing looks at what happens to the spawned process afterwards. So if the launch code forks and never waits, the test still passes and the zombie goes unnoticed. Whether the launch code reaps its child still needs a look. This test is what should pin that down.

I plan to add a helper that counts processes whose parent is the test process, zombies included. It does this by walking /proc and reading each stat file. The process name inside the parentheses can contain blanks, so I parse after the last ')' to get the state and the ppid. The opener may still be finishing, or the reaping may happen asynchronously, so the helper polls up to 500 times with a 10 ms sleep between passes and stops as soon as the count reaches zero. Entries that can't be read, such as processes that vanished or non-numeric directories, are skipped. The test then expects zero children left, with a message saying every opener that ended was reaped. The approach depends on Linux /proc, and it needs the filesystem and fstream headers added.